The carriage-return terminator, the check for it in a buffer, and the milliseconds-left-until-a-deadline helper are each written again in several line back-ends. The copies have already drifted in form. Each should be defined once and shared, so the back-ends cannot come to disagree.

This file keeps its own kTerminator (0x0D), a HasTerminator that runs memchr over the buffer, and a RemainingMs that rounds the time up to deadline to whole milliseconds and clamps it at zero. The POSIX line, the Winsock socket code and the COMPort reader each carry near-copies. The POSIX RemainingMs tests for a non-positive remainder before rounding, while this one rounds first and then clamps. Both should return 0 once the deadline has passed and round up otherwise, so folding them together should not change behaviour. I still want a test that pins this: a deadline in the past gives 0, and a fraction of a millisecond left gives 1, not 0.

I'll drop the local definitions here and include wire.h. That header probably holds kTerminator and HasTerminator in namespace zor. RemainingMs then has to come from the shared deadline header. This file doesn't include deadline.h directly, so I need to check that it reaches it through one of its other includes. COMPort lives outside namespace zor, so its calls need the zor:: qualifier. The POSIX reader's inline memchr becomes a HasTerminator call.